The launcher test for a missing runtime demands that standard error hold only the "Error returned from command" line. When the logger has no log file, it also writes its ERROR record to standard error, so the test wrongly fails. The test should accept both layouts and still check the message.

MissingRuntimeReportsTheSystemErrorCode compares r.err with the whole expected string: the command line built by expected_line, then ". Exit Code:2\n". When no log file is available, the logger probably writes its ERROR record, carrying the same message, to standard error first. I will require that the message plus newline ends r.err. Anything before it may be empty. If it is not empty, it must start with "LoggerQK: " and end with the message plus newline. A length ASSERT_GE comes first so the substr calls on r.err cannot go out of range on a short output.

The environment helpers run during other modules' static initialisation. At that point the std::string globals namespace_prefix_1, namespace_prefix_2 and env_path_buffer may not be constructed yet. I am making the prefixes fixed char arrays of 100, filled with snprintf with the namespace cut at 96 characters, and cleared by writing '\0' in env_testing_reset. env_path_buffer becomes a heap string made on first use and never freed, so it has no construction-order or teardown problem.